Every fixture that drives QuilApi over a fake channel declares the same channel and client members by hand, and this duplication spreads into each new test file. One shared fixture should own that setup, so wiring changes in one place and the tests stay short.

Right now SensorIdentityTest derives from ::testing::Test and builds its own shared FakeChannel plus a QuilApi wrapping a WebSockets::Protocol over that channel, with nullptr as the second argument. TriggerTest, MeasurementValuesTest, ProfilesAndImagesTest, SettingsBackupTest and ParameterSetupsTest repeat that exact pair of members. The need is to stop copying it. I'm moving it into a single base fixture, Testing::FakeClientTest, in a support header, FakeClient.h, that each test includes. I'm not adding a helper function that returns a client, because the helpers in these fixtures (Read, Values, ReadProfile, Script) use `channel` and `client` as members directly.

The base has to expose `channel` and `client` as protected members with those exact names and the same construction order: the channel first, then the client built from it. That keeps the helpers like Read working unchanged. The fixtures keep their own helper methods. TriggerTest has none, so it becomes an empty subclass. The existing tests are the check: they should compile and pass with no edits to their bodies.